The program has no place to see which instruments it has talked to. Users want a register of instruments that lists each one with its type, when it was first and last seen, and its last reading. It should also show what is known about its archive reads, and give a per-instrument change log. Settings writes, clock sets, dose resets and archive erases belong in that log, along with who did them and from which computer. The log needs filtering and export, and every text must exist in both languages.

The program picks its bilingual texts by row from the MessageRow enum. MessageRowCount sizes the table, and it is 155 today. The last rows cover history and export, ending at RowExportCancelled at 154. The instruments register needs new labels for columns, the first and last seen times, the records kept and the last archive read. It also needs the event names, filter choices such as all events and all time, and messages that take arguments: the complete or incomplete read, the clock being ahead or behind, the erased record count and the member-change count. I append these as rows 155 through 185 and raise MessageRowCount to 186. Appending keeps every existing row number stable. Rows with placeholders get a comment naming what %1, %2 and %3 stand for, as the existing rows do.

The text table that follows the enum, row k's text in language L, probably needs 31 new rows per language in the same order. If it is sized from MessageRowCount, a short table will fail or read past its end, so it still needs a look. The register's views and the log recording also have to use these rows. A test should check that the table has exactly MessageRowCount rows per language and that no new row is empty. It should also check that the rows with placeholders carry the arguments their comments name in both languages.